When the effect's volume is at 0.001 or below, the volume leaves every colour unchanged, but the frame still runs the lean program with the volume work in it. On a software rasteriser that costs time for nothing. A third main program that leaves the volume out should be used in those frames.

Today FXBase::Render calls SelectMainProgram with a bool, plan.main.lean. DescribeFrame reports only whether the one lean program is ready. The kit is being widened to hold up to kMaxLeanPrograms lean programs, addressed by index. SelectMainProgram now takes an int, where 0 is the main program and k is lean program k. HasLeanProgram takes k. The planner now sets plan.main.bare, and bare also forces lean on. So this file has to pass a readiness flag for each program and map the plan onto an index. Bare (program 2) is checked first, then lean (program 1), then the main one (0).

The request carries bareProgramReady from HasLeanProgram(2), so the planner only picks bare when that program compiled. SelectMainProgram also refuses a program that is not ready, so a failed compile keeps the current shader. This effect probably still needs a call to SetLeanFragmentShaders with two bodies; that needs a look. Tests should pin down three cases. At volume 0.001 with studio and history off, ActiveProgram is 2. Above 0.001 it is 1. With studio or history wanted it is 0.